A few lines in the machine-plan and driver-transport code run past the project's column limit. The long one is the nested "bars" entry in the GPU description built by AddGpu. These lines are hard to read in review and in side-by-side diffs. They should be wrapped so they follow the formatting style, with no change in behaviour.

In AddGpu the "bars" entry of the GPU's JSON-like initializer sits on one very long line. That line holds the bar index 0, the size "0x1000000", and an address computed as kGpuBarBase + index * kGpuBarStride through ToHexString64. The error message in CLinuxDriverTransport::WriteConfigAt has the same problem: it concatenates the PCI address, the masked offset, std::strerror(code) and LockdownNote() on a line that is too long. This is purely layout. I will break the bars initializer so each key/value pair gets its own line, keep the brace nesting exactly as it is, and move LockdownNote() onto a continuation line.

The one real risk is the braces. Moving a brace in a nested initializer list could quietly turn the single-element bars array into an object, or the other way round. So I need to check that the bracket structure is identical before and after. Existing tests that compare the generated plan output byte for byte should still pass without any edits. That is all the verification a formatting-only change needs.